A start tag made of one long word followed by many ` ="1"` pairs takes time that grows with the square of the tag's length, because the attribute scan reworks the same word for every "=". A crafted or broken file can therefore stall loading. Scanning such a tag should stay linear in its length, and the result should not change: the same attributes with the same values, and the same leftover tag text.

In `parseAttributes` each round finds the next "=" after `tail` and looks at the text in front of it. If that text contains a blank, the last word is the name and the rest is appended to `kept`. Otherwise the name is the last word of `kept`: `find_last_of` scans `kept` back from its end to the last blank, which is all of `kept` when there is no blank, and then the whole of `kept` is copied into `attributeName`. Then `pendingAttributes.emplace` runs, and since the first occurrence of a name wins, repeats change nothing. With one long word and many bare `="1"`, every round scans and copies the full word, so the total work is the word's length times the number of rounds. That is quadratic.

I don't want to restructure how `kept` is built. I only want to notice the case that repeats. I'll keep a flag, `keptNamed`, that is true while `kept` is one word that has already been stored as a name. When a round has nothing at all in front of its "=" and the flag is set, the name would be that same word again, so I skip the scan, the copy and the emplace. The value is still consumed so `tail` moves on. The flag is set where the no-blank path stores `kept` whole and cleared when the blank branch appends to `kept`. I still need to check that no other path changes `kept` while the flag stays set, for example when a lone word sits in front of the "=".

For a test, a benchmark that builds this hostile tag over several sizes should report linear complexity. A correctness test should confirm that `<w ="1" ="2">` still yields `w="1"` and the same leftover text as before.